Loading a file with readWholeFile costs more than it should: each chunk that is read gets copied a second time into the result string. The whole file should be read at lower cost, and a file that grows while it is being read should still be read through to its end.

Right now readWholeFile reads into a 65536-byte stack buffer and appends each chunk to a string that is reserved to st_size. Every byte is therefore copied twice. For large files that extra memcpy pass is pure overhead. I want read() to write straight into the string. The string is sized to st_size + 1, or to 65536 when fstat reports zero size, which happens for pipes and proc-style files. A used counter tracks how much is filled, and the string is trimmed to used at the end. The extra byte matters: for a file that does not change, the final read into that spare byte returns 0 and ends the loop without a resize. When used reaches the capacity, I double the size, so growth stays amortised.

The EINTR retry, the error path and the EISDIR check stay as they are. One cost is that resize zero-fills the buffer, which is cheaper than the copy it replaces. A test should check three cases: an empty file gives an empty string, a file of exactly its stat size comes back byte-identical, and a source whose size is reported as zero but which has more than 65536 bytes is read completely.